Saving a shown SMS to a text file loses any character the Windows code page cannot hold. A Cyrillic, Greek or Chinese message probably ends up with question marks in place of its text. The saved file should keep the message whole and readable. Messages that fit the code page should save as they do now. Users save SMS to keep them, so silent corruption defeats the purpose.

The save button in Form5 writes the sender line, the message and the separator lines to the chosen file. The existing test for an empty message expects the bytes "\r\n\r\n\r\n\r\n", so plain text goes out in the Windows code page with CRLF. The shared text-file writer is now getting a rule: text that Windows-1252 cannot hold is written as UTF-8 with the byte-order mark, and text that fits keeps the old bytes. Form5 should get this from the same writer instead of encoding on its own. I still need to check how its save path calls the writer. If it forces an encoding, or converts to bytes before writing, it will bypass the new choice and I'll route it through the writer's default.

The test has to use a message that really lies outside the code page. I'll use a UCS2 PDU whose comment says it holds "Привет мир" from +49171234567, and save it into a temporary directory. The test checks that the file starts with the UTF-8 mark. It then reads the file back through Textdatei::Lesen and expects the message text intact as the fourth line, the line at index 3. It also checks that no error dialog appears. The existing empty-message test stays as it is and keeps pinning the unchanged code-page output.